The transparency-log pieces that oxa-verify relies on are split across two places: signed notes and verifier keys live under "notary", while cosignatures and the trust policy live under "witness". Both are really one concern, the tlog note/cosignature/policy format. The split makes verify code pull from two namespaces for one idea. It also ties the generic format code to notary-specific checkpoint checking. The wanted outcome is that the signed-note, cosignature and policy types are reached from one shared tlog home. The witness-check unit tests should keep passing unchanged in behaviour.

Today the witness-check test file builds its fixtures from two namespaces. log_line makes a notary::NoteVerifier with notary::key_id and prints it with notary::format_verifier_key. witness_line uses witness::format_cosignature_vkey. The parsed helper goes through witness::parse_policy with witness::PolicyScope::complete and returns a witness::Policy. The tests then run quorum_text and policy_log_key over those policies. The code under test in witness_check takes and returns witness::Policy in its header, and it uses notary::NoteVerifier and notary::parse_verifier_key in policy_log_key.

The cause is organisational, not a behaviour bug. The note format, verifier-key format, cosignature keys and policy grammar all belong to one transparency-log layer, but they are split between notary and witness. I am moving them under tlog, with headers tlog/signed_note.hpp, tlog/cosignature.hpp and tlog/policy.hpp. In the same move, the checkpoint checking that lived in notary/checkpoint_check.hpp appears to shift into verify as sealed_lines_check.hpp, so CheckpointReport and CheckFinding are used unqualified inside oxa::verify. The tests follow the rename. Every notary:: and witness:: qualifier in this file becomes tlog::, and the includes point at the tlog headers.

I could have kept the old namespaces with aliases or forwarding headers to shrink the edit. That would leave two spellings for the same type and hide the layering I want to make plain. The callers are few and easy to find: witness_check.hpp/.cpp, the checkpoint check header, and the verify command code that builds notary_key_text. So a straight rename is cleaner. I will not keep compatibility shims.

Behaviour must stay exactly the same, and the tests are the guard for that. QuorumTextSpellsEachGroupOutOnce still has to produce "Z (2 of X (any of A, B), Y (all of X, C), C)" for the nested groups, and plain "B" for a single witness quorum. That shows the describe logic, which spells out each group only the first time, is untouched by the type move. The policy_log_key test still has to check several cases. With one log, it returns the key with no notary key given or with the matching key. It throws UsageError for a different key or for text that is not a key. With two logs and no key it throws, and with the second log's key it returns that key. A policy with witnesses but no log line also throws. The fixture's substring trimming of the "log " prefix and trailing newline still depends on format_verifier_key producing the same text. So I need to confirm that the moved function's output is byte-for-byte unchanged.

Beyond this file, I still need to check everything else that includes notary/ or witness/ headers. That means the build files listing the moved sources, and any other tests of the note or policy code, so nothing is left pointing at paths that no longer exist. No new tests are needed. The existing ones pinning quorum text and log-key selection are the right check that the move changes names only.